The recent-changes store keeps its own hand-written address lookup: an open-addressing table of hashes and ring slots, with its own probing, its own backward-shift deletion and a hash copy stored next to each owner. The grids already have a shared address index for this job. Keeping a second, private copy means two structures to test and fix whenever something goes wrong. The store should find, add, drop and clear ring addresses through the shared index, with the same behaviour as today: one ring per address, eviction, slot reuse and clear all unchanged.

Today `RecentChanges` maps an address to its ring slot through `table_`, a vector of `Bucket{hash, slot}`. It is sized to `kTableSize`, twice `kMaxPoints`, so it stays at most half full. `find` hashes with `qHash` over a `QStringView` and probes linearly, comparing through `isOwner`. `slotFor` creates the table on first use and places the new slot at the first free bucket. `drop` finds the slot's bucket from the cached `Owner::hash`, then walks forward and moves entries back into the gap unless their home lies cyclically in (gap, i]. `clear` empties the vector. All of this is correct as far as I can tell, but it duplicates the grids' `AddressIndex` in `grid/AddressIndex.h`. The backward-shift condition in particular is easy to get subtly wrong in one copy and not the other.

So I will hold an `AddressIndex index_` instead. The index is keyed by an int, here the ring slot, and does not own the strings. It asks through a callback for the address behind a key. For that I add `ownerOf(slot)`, which returns `owners_[slot].address` as a `QStringView`, and pass it to `insert`, `erase` and `forEachKey`. `find(address)` then runs `forEachKey` and records the slot it reports. Since an address has at most one ring, I take whatever it yields, with -1 when nothing matches. `find` loses the hash argument, and `hashOf` goes away. So does `Owner::hash`, because the index does its own hashing, which shrinks `Owner` to just the address. I could have kept the table and only factored out the probing, but the index already exists and is exercised by the grids. Reusing it is the smaller surface.

Ordering matters in two places. In `slotFor`, `owners_[slot]` must hold the new address before `index_.insert` is called, because the callback reads it. In `drop`, `index_.erase` has to run before `owner.address` is cleared, so the index can still compare the key it is removing. One possible difference needs a look: the old lookup matched through `isOwner`, which uses `sameText` (shared characters as a rule, else the text). The index probably compares contents through the views, which should give the same answers for equal texts. The eviction path through `evictOldest` into `drop` is unchanged apart from the erase call. `clear` now calls `index_.clear()`. The lazy creation of the table on first record disappears, which is probably fine if `AddressIndex` handles being empty itself. I should also check that the index copes with `kMaxPoints` entries without the half-full guarantee the old table gave.

The header comment describing the lookup as an open-addressing table at most half full has to be reworded to name the grids' index. The header also needs the new include.

Tests should pin down the following:
- Recording to an address twice reaches the same ring.
- Distinct addresses with equal text share a ring.
- Evicting the oldest ring when `tracked_` reaches `kMaxPoints` leaves every other address still findable. This is the case the backward shift used to guard.
- A freed slot reused for a new address no longer answers to the old one.
- After `clear`, no address resolves to a ring, and recording works again from scratch.